The user and auth services hash and check passwords by calling free functions in the password utility. Nothing can swap that hashing out, so tests and app wiring are stuck with the real hasher. Both services should take their password hasher from whoever builds them.

Today userService checks the current password with password::CheckPasswordHash, inside what is probably a change-username path. It hashes a new password through a static hashPassword helper that just forwards to password::HashPassword. authService calls the same free functions when it registers, logs in and resets a password. The user service header therefore needs the password include. I want a password::Hasher passed as shared_ptr<const> into NewUserService, stored as hasher_, and used through Check and Hash. That replaces the static helper outright rather than keeping a shim. NewAuthService gets the same parameter, so one hasher serves both services.

Every caller of both constructors has to change. The app struct probably gets a hasher member that NewApp builds and hands to both services, and tests need a fake. A null hasher would crash, so the wiring must always supply one. Tests should confirm that a wrong password still yields "invalid password", and that the stored hash comes from the injected hasher.